Lara's exported glTF model has gaps at her shoulders, elbows, hips and knees. Today only her body's limb meshes go into the export, and the separate joint meshes that bridge those limbs are left out. The joints should be exported too, posed to match her body, so the model comes out whole.

This file builds the export in two places. Todo lays every moveable and static out in a row, and ExportarNivel places the level's items, keeping each built assembly so it is reused. Both call ArmarMovible with only the moveable and the mesh list, so an assembly has no way to learn about Lara's joints. The level now carries Articulaciones, a shared pointer pairing the joints with her body's meshes, or null where the level has none. ArmarMovible is taking that pointer as a third argument, so in both places I pass nivel.Articulaciones. I keep the choice of what to dress inside ArmarMovible, through its Viste check, rather than deciding here in the exporter. That way every other moveable and every level without joints goes through unchanged, and the window's viewer, which calls ArmarMovible the same way, stays consistent with the export.

The cache in ExportarNivel is keyed on {movible, i}, so the joints are built once per moveable index, which is fine. I break the long push_back in Todo across lines. A test on a real level should expect one node more than before, 17 instead of 16. It should also expect the triangle count to include the joint meshes' faces.